The OpenGL section of the diagnostic output prints only the debug-log summary and its first messages. It does not say which driver or GPU produced them. Bug reports need the vendor, renderer and version strings so debug messages can be tied to a specific driver.

Right now `printGlDebugLog` prints the "== OpenGL ==" header, then `log.summary()`, then each entry from `firstMessages()`. Nothing identifies the context. When a user pastes this output, I can't tell whether the warnings come from a Mesa software renderer or a vendor driver, and that usually decides how to read them. The simplest source is `glGetString` for `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, queried at print time. I'll write the three lines in front of the summary, since this function probably runs while the context is still current.

`glGetString` returns a `const GLubyte*` and may return null if no context is current or on an error. Streaming a null `char*` into `std::cout` is undefined. So I'll put the call behind a small helper that casts to `const char*` and falls back to "(unknown)". A test should confirm that the header, the three labeled fields and the summary appear in that order, and that a null return prints "(unknown)" instead of crashing.